Word knowledge has no way to tell everyday words from rare ones. Every a–z word in the full word list counts the same, so "bike" and "venue" are no different from "ticker" and "locus", and any code that wants to prefer plainly common vocabulary has nothing to ask. We want each word, or its singular, to be known as common when it is on Debian's short list of common words, which sits beside the full list.

Today load reads the full word list, WordNet's cntlist.rev and noun.exc. It builds the sorted words vector from the list and the lemma counts, then reads the plural exceptions. The only measure of how usual a word is comes from the sense counts, and those are sparse. Debian's wamerican-small ships american-english-small in the same folder as the full list. I will derive its path from QFileInfo(wordList).dir() and read it. For each of its lines I will binary-search data.words and set a new common flag on the entry when the word matches exactly. Words missing from the vector are ignored, so the flag can never add entries. This has to happen after addLemmaCounts, because that step is the last change to the vector before the search, and lower_bound needs it sorted.

There is an edge case in error reporting. readAll writes into the same error, so a later failure could overwrite the message about the main list. For that reason I return as soon as the main list is missing, so a missing main list is the one named. The later checks then test commonList, counts and exceptions. A common query on Data will look up the word and then its singular, so "bikes" counts as common. Tests should check that "bike" and "venue" are common and "ticker" and "locus" are not. They should also check a plural of a common word, and that load fails with a useful error when the small list is missing.